In the sales detail window, Escape closes the whole window straight away, even while the change panel is open or a search box has text typed in it. Escape should first close the panel, then clear the box being typed in, and only then close the window. Also, when the window is shown again it should open where the user last left it.

Right now Txstj passes every key to QDialog, so Escape rejects the dialog at once. The edit panel (m_edit) and any typed filter text are lost in a single keypress. On the next show, showEvent only restores the layout and resets the dates, so the window's position is not kept. I'll override keyPressEvent and handle plain Escape only. If m_edit is visible, hide it. Otherwise, if the focused widget is an editable, non-empty QLineEdit inside this window, clear it. In every other case fall through to QDialog. NumberBox currently swallows keys that don't pass keyGetsThrough, so it probably eats Escape too. It needs to ignore Escape so the event reaches the window.

For position, hideEvent stores pos() in a std::optional<QPoint>, and showEvent moves there if a value is set. That way the first showing keeps its default placement. Both handlers already skip spontaneous events, so minimising doesn't count. A test should step through panel, then text, then close, and check that a moved window reopens at the same point.